Several test fixtures repeat the same few lines for a missing external dependency: fail when the CI environment variable is set, otherwise skip with a reason. The copies can drift. I want one shared way to state a test's requirement, so that the CI-fails, local-skips rule lives in one place.

In the ERP exchange fixture, UseErpServer calls ErpServerMissing(). If the result is not empty, it checks std::getenv("CI") and either FAILs or GTEST_SKIPs with the same message. The SMTP fixture, the TLS certificate checks, and the FTP storage tests all copy this block with different wording. I'll route all of them through a TALVO_NEEDS macro from a shared tests/support/needs.h. It takes a reason string, and an empty string means the need is met. That fits FtpServer::Unavailable(), which already returns an empty string or a reason. Other callers build the reason with a ternary.

It has to be a macro, not a function. FAIL and GTEST_SKIP return from the enclosing function, and the test body must stop right there. A helper function would return only from itself. Callers that check IsSkipped() or HasFatalFailure() after UseErpServer still need that check, because the macro can return only from UseErpServer, not from the test that calls it.

A test should pin down three cases: an empty reason continues, and a non-empty reason skips locally and fails when CI is set. The message should include the reason text either way.